The interface language is passed around and stored as loose strings. "En" means English, while Russian shows up as "", "Rus" or "Ru", depending on where you look. The main form reports its language as one of these strings, and the about, information, reset-settings, check and save routines all take a string too. A typo or an unexpected spelling quietly falls back to Russian, and the language-switch tests have to compare against magic strings. The language should be one explicit, checked value with exactly two choices, English and Russian, used the same way everywhere. The tests should then state the expected language directly.

Right now `SwitchCase::nextLang` is a `const char*`, and the test checks `form1()->Lang()` against "En" or "". The failure test expects "" after the language file cannot be written. In other places "Rus" and "Ru" are also accepted as Russian. The checks test loops over "En", "" and "Ru" just to prove that anything other than "En" counts as Russian. So the empty string is how the code says Russian, and that only works because of an implicit default.

I'm replacing the string with an enum, `kavo::Lang`, that has `English` and `Russian`. The form accessor becomes `lang()` and returns it. Keeping strings and only normalizing them at the edges would leave every caller free to invent new spellings, so it would fix nothing. With a type, the compiler catches a misuse. The language file on disk keeps its own text, "En\r\n" or "Rus\r\n", and the parameterized cases still write those bytes. Only the in-memory representation changes. The test-name generator still reads `running` as text. That field stays a string, so the generator stays unchanged apart from formatting.

Every caller has to move together. That means `aboutText`, `informationText`, `resetSettings`, `checkForm` and `saveEditsTask` in their tests, and the olympiad end-to-end test. In the checks test the three-spelling loop becomes a loop over a boolean, because only two values exist now. Whatever reads the language file probably still needs a look, so that any content other than English still maps to Russian, as the old "" default did. The tests should pin down four things. A switch to English comes back as `Lang::English` after a restart. A switch to Russian comes back as `Lang::Russian`, from either starting language. A failed write of the language file leaves the running form at `Lang::Russian`. Each text routine gives the same output for both enum values as it gave for the old strings.